The argument list passed to setpriv in the ClockRights test that checks an unprivileged user is refused does not follow the project's formatting style. Reformat that call so it matches the rest of the code, with no change in what the test does.

The test starts setpriv through QProcess with a braced argument list. That list switches to nobody's uid and nogroup's gid, clears supplementary groups, removes all inheritable capabilities and drops sys_time from the bounding set before running the probe. The call is wrapped by hand. The first argument line sits right after the opening parenthesis and the continuation is aligned under the brace. This probably disagrees with the layout the project's formatter produces, which puts spaces inside braces and uses a fixed continuation indent. So the fix is only to re-flow the call the way the formatter would. setpriv stays on the line with the open parenthesis, the flags are packed onto a following indented line, and probe with the closing brace goes on the next line.

The arguments, their order and their text must not change, and neither may the surrounding assertions on waitForFinished and the exit code. No new test is needed. The existing check that exit code 0 means the probe was refused for lack of rights still covers the behaviour.